Today the record list cannot be narrowed to one customer's records. Once someone picks a customer, for example from a customers view, the list should show only that customer's records in its current sort. The find bar should be shown and say whose records these are, and its box should still find text among them. Closing the bar should bring every record back. Without this, users have to guess at find text to gather one customer's records.

Right now closeFindBar empties the bar's text and calls m_query->setText with an empty string. That only clears text, so a customer filter held in the query's FindRequest would stay in force after the bar closes. I'll give the query a call that drops both the customer and the text, and use it from closeFindBar. The bar also needs a caption cleared beside its text. The new showCustomer entry point clears the bar's text quietly, sets the caption and hands the customer to the query. Then it shows the bar and updates the count, so the filter rides on the existing find bar and needs no separate mode.

The caption text has to cover a customer with both name and phone, one of them, or neither, with the name and phone joined with ", " when both are present. The statistics scope will reuse it, so it should be static. applyState restores the request text, so it must also restore the caption from state.request.customer, or a restored state would filter silently. Tests should check the captions, check that closing the bar clears both caption and filter, and check that state round-trips keep the caption.